The vtpatch command-line subcommands that take three file names (diff, patch, apply, make-patch) each carry their own copy of the same logic. That logic checks the three arguments, reads an input file (where an empty file counts as a valid version), and writes the output with an error message. The copies in the diff/patch file and the ensemble file are already nearly identical. They can drift apart, so the subcommands would start rejecting arguments differently or wording "cannot read" and "cannot write" errors differently. I want one shared behaviour for all these subcommands, with messages and exit codes unchanged.

Today the ensemble subcommands file has a local CheckArguments. It rejects anything other than exactly three arguments and rejects empty names or ones that start with '-' (a lone "-" is allowed). It also has ReadInput, which stats the path, refuses directories, leaves the MappedFile unopened for a zero-length file and otherwise maps it. make-patch writes its output with vtpatch::WriteWholeFile and formats its own "cannot write" message with strerror(errno), falling back to EIO when errno is zero. The diff/patch file holds a verbatim CheckArguments and an InputFile wrapper class that does the same stat/directory/empty/map sequence. Only the presentation differs.

I want these helpers in the shared command module, next to UsageError, because every subcommand already depends on that module. I'll name them CheckFileArguments, OpenInputFile and WriteOutputFile. The alternative the diff file suggests is keeping the InputFile class and sharing that. But it only wraps MappedFile to return nullptr and 0 when the file isn't open. A free function that fills a caller's MappedFile is simpler, and it matches what make-patch already does. The header comment must then state that an empty file leaves *file unopened, so callers have to treat it as no data and length 0. I'll still check that RunDiff's use of oldFile and newFile relies on valid(), or on data and length guards that behave that way, now that the wrapper's accessors are gone. WriteOutputFile takes a WriteStream and reports "cannot write 'PATH': reason" in *error. The read helper already produces its messages that way, so each caller just prefixes "vtpatch make-patch: " or routes the text through Fail.

Edge cases to keep intact: errno can be stale or zero after a failed map or write, hence the EIO fallback. A zero-length file must never reach MappedFile::Open, because mapping zero bytes probably fails. Directories need their own message, since strerror wouldn't explain them. The message text must stay byte-for-byte the same so scripts or tests matching stderr keep working. For make-patch the final text is still "vtpatch make-patch: cannot write 'PATH': reason".

Beyond the two subcommand files, command.h needs forward declarations of vtpatch::MappedFile and vtpatch::WriteStream plus the three declarations. command.cpp picks up sys/stat.h, cerrno, cstring, mapped_file.h and streams.h, and the subcommand files can drop those includes. RunPatch and RunApply switch to CheckFileArguments too. The engine test file in the same set is moving its helpers into a shared test utility, which is unrelated cleanup.

Tests should pin down each outcome for every subcommand: the usage exit code for two arguments, for an empty name and for "-x". The exact "cannot read ... it is a directory" message. An empty old or new file succeeding for diff and make-patch. A missing input giving strerror's text. An unwritable output path giving "cannot write".